The processor windows behind the effect editor (COMP530, COMP530S, EQUALIZER733) open bound to their effect unit, but their gain-reduction and level meters do not follow that unit's meter data when the console sends it. They should. Each meter in a processor window should show the level the console reports for the window's own unit at the matching meter point, and ignore what the other seven units report in the same message. Without this the windows look alive but tell the user nothing about what the processor is actually doing.

Today the test file covers only that a unit holding a processor opens that processor's window through the effect editor's record, bound to the unit, and that the window closes when the unit takes another processor. Nothing checks that the window's meters react to incoming meter messages. The console sends effect-unit meters as one message per meter point, carrying a 14-bit value for each of the eight units in turn. So a window has to pick out its own unit's slot. If it is wired to the wrong slot, or not wired at all, the meter stays still or shows a neighbour's level.

The fix routes the effect meter data (element kMeterEffectRaw) to the windows' CPixmapMeter widgets, keyed by meter point and unit. I still need to check where the effect editor's add-on receives meter data and whether the processor windows subscribe to it. The mapping is per window. COMP530 has zuzGRMeter_1 and _2 on points 4 and 5 and zuzLvlMeter_1 and _2 on 12 and 13. COMP530S has one zuzGRMeter on point 4 and zuzLvlMeter_L and _R on 12 and 13. EQUALIZER733 has LevelMeterL and R on 12 and 13. The comment in the test cites kMeterGR1 = 4 and kMeterVU1 = 12. Binding through the unit the window already holds is better than hard-coding a unit index, because the window is already bound to a unit when it opens.

For the test I build the raw SysEx myself. The header is 0x43 0x10 0x3E 0x0F 0x21. Then come the element number (370 − 357, written that way so the offset is visible) and the point, followed by a zero byte. The eight units follow as high and low 7-bit pairs, and the message ends with 0xF7. The message is fed through MAPI_readMIDIFromPort. Before that, incomingMidiData marks the console as online, since meters probably ignore data while offline.

Edge cases drive the test shape. A meter that ignores unit selection would still pass if every unit sent the same value. So the window's unit gets `level` and the others get 4095 − level, the exact opposite. The sequence runs 0, 4095, 0, so a meter stuck at its initial value or lagging one delivery fails. The test first asserts that stepOf(0) differs from stepOf(4095), otherwise the comparison would prove nothing. Display may be deferred or smoothed, so each check uses waitFor on displayedStep.

The test needs CPixmapMeter to expose stepOf and displayedStep, which probably means adding them to that widget if they are missing. I also reuse the existing fixture's openWindow, idOf, get and kUnit. Test names combine the meter name and add-on number so that parameterized cases stay unique across the three processors.